When a connection takes its service from its own service-name directory (connection attribute 12431), the KEYWORDS and result-set cache settings in that service's section are ignored. Statements instead use whatever the global file gives a service of the same name, which may be a different service entirely. The connection should use its own section's keywords and its own result-set cache, and should drop them when it lets go of its own service on logout.

Right now resolve_own builds the service node and the zone-id adapter from the own file's section, calls wpi_set_svc_conf, points zid_adapt at own_zid and returns 1. Keywords and the rs cache are looked up later by service name in the module's global lists, so a same-named entry from the global file leaks in. I'll give the connection its own keyword table, built from c->key_words, and its own rs cache record when c->enable_rs_cache is 1. Both go into con->own_kw and con->own_rs. The alternative is to register them in the global named lists, but that would clobber the global service of that name and be shared across connections. That is the very thing I want to avoid.

Either allocation can fail. Then I return WPI_ERR_OUT_OF_MEMORY and call wpi_free_own_svc to unwind the partly built state. That function must now free own_kw and own_rs and null them. It must also clear zid_adapt when it points at own_zid, so nothing dangles after the adapter is freed. This matters on logout, where zid_adapt still holds own_zid. The freeing helpers and the lookup that prefers own_kw live in the module code, and they need to accept null.

The test should check several things. The own section's keywords and cache size/refresh are used, not the global file's. A service from the own file with no KEYWORDS gets only the unnamed table. Logout releases everything.